When an update is offered, the update window downloads the archive from whatever address the update page names, and it follows any redirect wherever it leads. So an archive can come from a host that has nothing to do with the configured update server. I want archives accepted only from the update server's own host, or from extra hosts an administrator lists in the update settings. Anything else should be refused before the user is asked where to save and before any request goes out, with a clear message saying the archive is not on the update server.

Today `UpdateWindow::Update` first asks for a save location. Only then does it build the archive URL from `UpdatePage::ArchiveUrl` and the configured server. It checks just that the URL is valid and has a host, then calls `http_->get(QNetworkRequest(url))` with the manager's default redirect handling. Nothing compares the archive's host with the server's host. Nothing looks at a redirect target either, so a page naming another host, or a server answering 302 toward one, ends with that host's bytes in the user's file.

The comparison has to use hosts parsed the way `QUrl` reads them, not the text of the address. A prefix or substring check against the server base is easy to fool. A host that merely starts with the server's name and then continues into another domain would pass. So would an address that carries the server's name as user info before an `@`, with or without a port, while the real host is something else. Reading `url.host()` and matching it case-insensitively against a list avoids all of these. `UpdateSettings` already owns the server setting, so I'll give it the list. It takes the host of `UpdatePage::PageUrl(Server())`, adds names from a new setting split on commas and whitespace, and skips entries that yield no host. A bare name gets a scheme prepended so `QUrl` parses it as a host. `IsArchiveHost` answers for a given URL, and an empty host never matches.

In `Update`, the check moves ahead of `ModalDialogs::GetSaveFileName`. Refusing after the user has picked a file would be pointless, and no request should go out. Only web addresses are checked there. A URL without a host keeps its existing path: it still reaches the save dialog and then `http_Error(ProtocolUnknownError)`. I'll compute the URL once and reuse the `webAddress` flag for that later test.

For redirects, checking the final URL after the download finishes is too late, because the other host has already been asked. Instead I'll set `UserVerifiedRedirectPolicy` on the request and connect `redirected` to a new `DownloadRedirected` slot. That slot abandons the download with the new message if the target host is not allowed. It also keeps the scheme rule the default policy used to give me: no step from https down to http, and only http or https targets. If both checks pass, it emits `redirectAllowed`. Relative redirects arrive already resolved against the current URL, so they keep the server's host and pass.

Alongside this I need a new localized string, `LclString_DownloadFromOtherHost`, in the string constants and their table. That table's expected count in its test rises by one. The settings header needs the new key and the two functions.

The tests should pin down several things. Each tricky named address is refused with that exact message on the message page. No download is running and no save dialog was ever opened. A page-named address that redirects elsewhere ends on the same message. Any older file at the chosen path keeps its contents, with nothing else left in the folder. The server is never asked for the redirect target, and no archive is opened. A second test covers the allowed paths: a same-host relative redirect with the setting empty, a direct address on a host the setting names among others in different case, and a 301 to a listed host. Each should save the full archive and open it.